A file with more matches than the fixed per-file cap of match offsets only yields records for the first ten thousand of them; the rest are dropped. Every match in a file should count and give its hit lines, no matter how many there are. Memory use should stay bounded and not grow with the file's match count.

Today SearchWorkspace holds room for maxMatchPositions (10000) offsets, window positions and hit lines, and the comment says the records come from those offsets only. A file with more matches than that silently loses the excess. Raising the cap would only move the limit and grow the workspace past its roughly 280 KB. Allocating per file by match count would make memory unbounded. So I keep the same fixed buffers and reuse them as a batch. I find up to that many offsets, turn them into records, then go on from where the search stopped. I rename the constant to matchBatch so no one reads it as a cap, and I update the comments on the workspace and on hitLines.

This leans on LinePass taking offsets in batches. It needs a Start per batch and must carry line state across batches. A line already reported by an earlier batch must give no hit line again. The file text search and the plain-search benchmark must switch to the new name. Tests should cover a file with more matches than one batch, asserting every hit line appears exactly once. They should include a line whose matches straddle a batch boundary and a firstOnly search that ends in the first batch.